Label rendering draws an equation's LaTeX exactly as its parse tree stands, so a label like "y = 2*x + 1" comes out with an explicit multiplication dot and reads like program output rather than a textbook line. Labels should show equations the way a textbook prints them, with implied products and conventional layout. There should still be a way to get the literal LaTeX for callers who want it. Every equation on the sample label page and in the bundled sample lessons must still typeset without errors, so the nicer output must not break any existing content.

Today the math layer has two text modes for ToText, plain and LaTeX, declared in the primitive header next to the primitive types. Any mode other than plain yields the LaTeX of the tree as it stands. That is why "2*x" renders with a \cdot. I want a third mode, the LaTeX of the label as a textbook would print it. Because it belongs with the expression class and its ToText, I am moving the enum into the MathEx namespace in the expression header, adding TEXT_TEXTBOOK = 2, and keeping the rule that an unknown mode falls back to LaTeX. Existing callers that pass TEXT_LATEX should behave as before. The render-labels command should probably use the textbook mode by default and take a --latex switch that keeps the literal rendering. I prefer that over changing what TEXT_LATEX means, because the literal form may still be wanted elsewhere.

The robustness tests already walk every path, including random byte soup that happens to parse. So the new mode must go through those walks too, to make sure it handles deep left-leaning chains and odd trees without crashing or returning empty text.

For the labels command I want two tests. In the first, the textbook rendering of "y = 2*x + 1" is narrower than the --latex rendering of "y=2 \cdot x+1", since the multiplication dot disappears. Comparing image widths avoids pinning exact pixels. In the second, every "type " line from the sample lessons' .kvrs files, plus labels.txt, goes through one run. The run must exit 0 with empty stderr and produce a readable image. I also want more than 20 arguments collected, so the test cannot pass vacuously if the sources path is wrong.